Converting a password-protected spreadsheet fails today with the same general error as any other file that will not load. The user is never asked for the password, so protected workbooks cannot be converted at all. The converter should ask for the password once, open the file with it, and say clearly when the password given does not open the document.

Today, when a load fails, Session::load reports the failure with the generic DISP_E_EXCEPTION code. The office layer probably already knows whether a password was missing or wrong, through OfficeLoadCode, but that difference is lost on the way out. The converter then sees only a failure message and gives up. To let the converter ask the user only when it matters, I need two distinct HRESULT-style codes in the same header as the other error constants. They are E_PASSWORD_NEEDED and E_PASSWORD_WRONG, in the interface facility so they cannot clash with the system DISP_E codes. Status::code() holds an int, so callers compare with statusCode(...).

With those codes, the Excel converter can try Workbooks.Add first. On E_PASSWORD_NEEDED it prompts once and retries through Workbooks.Open with the password. On E_PASSWORD_WRONG it shows a failure to the user. Every other error keeps the plain path. The server needs Open wired in, and the header comment should document both failure codes. Tests should pin down four things: the user is asked exactly once, Open receives the password, a wrong password produces a visible message, and ordinary load failures never trigger a prompt.